Pressing Enter in one of the window's input controls runs its own copy of the estimate sequence: read the fields, parse, clamp, write the clamped values back, then estimate and display. The library's recalculation, which the tests use as the expected answer, repeats that sequence separately, so the two can drift without anyone noticing. The decimal numbers shown also ignore the user's locale. The window should produce exactly what the recalculation says, with the locale's decimal point. A failure should still keep the clamped values already shown and reach the usual error box.

Today `E1Change` builds a `FieldTexts` and a `Selections` inline. It calls `ParseRequest`, which throws on a non-whole number before anything is written. It then calls `ClampInputs` and pushes each write-back into its control through a six-way switch, using `setEditText` for the combo box. It copies E1's current text into `request.maxBitRateText` and finally calls `EstimateAndDisplay`, which can also throw, leaving the write-backs in place. `Recalculate` in the estimator does nearly the same steps but catches `EstimatorError` into a message. The tests trust it as the oracle while the window never calls it. That is the real weakness: the oracle checks a second implementation rather than the code the user runs.

I want the window to call `Recalculate` and only apply its outcome. It should write every write-back first, then throw `EstimatorError` with the stored message if there is one, and otherwise paint the result as it does now. The ordering matters. When parsing fails, `ClampInputs` never runs, so the write-back list is empty and nothing changes, as before. When the estimate fails after clamping, the clamped texts are already visible before the throw, which matches the old behaviour of `EstimateAndDisplay` raising late. That only holds if every error the old path could throw derives from `EstimatorError`, including the parse error, which I think is a `ConversionError`. That is probably true, since `Recalculate` already relies on it, but I should confirm it.

To stop repeating the control-to-field mapping, I'll put a `TextOf` accessor next to `FieldTexts` and give the window an `InputField` lookup from `InputControl` to its line edit, with the combo mapped to `lineEdit()`. Reading and writing then become loops over the controls. The combo now goes through its line edit instead of `currentText`/`setEditText`, so ComB1 must be editable. If it isn't, `lineEdit()` is null and I should check that before relying on it. I'll expose `InputTexts` and `InputSelections` as public members so the tests read the window the same way it reads itself. Their own `ReadTexts`/`ReadSelections` helpers and the switch statements that replay write-backs can then go.

The decimal separator comes in here. I'll pass `QLocale().decimalPoint()` into `Recalculate`, which hands it to `DisplayCq` and `DisplayCbr`, so the numbers shown follow the user's locale. The estimator template over the extended type moves behind a non-template `Recalculate` that picks `DefaultExtended`, so the UI no longer needs the extended header. The `EstimateAndDisplay` template and its instantiations go. The window no longer sets `maxBitRateText` after the write-backs, so I need to check that the clamp path leaves that field right before the display reads it. The test calls to `Recalculate` also need a separator now, probably through a small helper that uses the same locale as the window, and one call site uses the renamed `StatusText`.

The tests should pin down several things. After Enter, the texts shown equal the starting texts with the expected write-backs applied. The outputs and colours match the oracle. A parse failure leaves the whole window state unchanged, and the oracle agrees with the message in the error box. A late failure keeps the clamped values. Running the randomized checks under a locale with a comma decimal point would show that the separator reaches the display.